The editor gives no way to open a project overview or a list of problems. There is also no way to get from a playsoundscape block to the soundscape it plays, or back from a soundscape to every block that plays it. Finding these by hand in a large manifest or project is slow and easy to get wrong. I want menu commands to show a project panel and a problems panel, remembered between runs. I also want "go to definition" on F12 and "find references" on Shift+F12, reachable from the Edit, tree and grid menus. These should be on only when a suitable item is selected outside the text tab.

This file holds the look of each command: the Looks array, indexed by CommandId, with a name, Russian caption, hint, shortcut, optional icon and category. It also holds the constexpr layout arrays that build the main toolbar, the File, Edit, Help, tree, tree-edit and grid menus, and the grid toolbar. Right now the last entries are Undo and Redo, and no layout mentions panels or navigation. Four new ids are going into the CommandId enum before Count: ProjectPanel, ProblemsPanel, GoToDefinition and FindReferences. Looks is sized by Count, so each new id needs an entry here in the same order, or the table misaligns.

The entries are simple. The two panels go under FileCategory with no shortcut or icon, and their hints are "Скрипты проекта и манифеста" and "Проблемы открытого файла и всего проекта". The navigation commands go under EditCategory. GoToDefinition takes F12 and FindReferences takes Shift+F12, and their hints say which side of the playsoundscape link each one follows. I leave them without icons for now and don't put them on MainToolBarLayout, so the toolbar stays as it is.

For placement, both panel toggles go in the File menu, in their own separator group before Exit. GoToDefinition and FindReferences are added after Comments in the Edit menu and after PlayerPanel in the tree menu, each time behind a separator. The grid menu gets only GoToDefinition, after GridFind. The grid shows a block's parameters, and its "name" row of a playsoundscape block is where a definition jump makes sense. Finding references needs a soundscape selected in the tree, so it doesn't belong in the grid. I keep TreeEditMenuLayout, GridToolBarLayout and ShortcutsLayout as they are. The shortcuts already travel with the actions, so I don't need to add them to ShortcutsLayout.

The enabling logic is outside this file. commandEnabled gives GoToDefinition `element && !s.onTextTab` and FindReferences `soundscape && !s.onTextTab`, and always enables the panel toggles. The panels' shown state is kept in settings under ProjectPanel and ProblemsPanel. Those keys are written only once a panel has been shown, so untouched ini files stay as they were. The code that creates the actions and the panels themselves still needs a look, to make sure the new ids are wired up and checkable where that is expected.

The tests should fix the exact action order of the tree menu and the grid menu, separators included. Because the tree menu's seventh action is the "Правка" submenu taken from TreeEditMenuLayout, the expected list has to include it. The command-state tests should check that the new navigation ids depend on selection and tab, and that the panel toggles are offered in every state.